The tracer mass check on dynamic glaciers only closes when the glacier storages are made instantaneous. With the example's own storage constants, about 5.5 % of the rain's tracer sits in those storages and appears in no output. With the yearly evaluation moved into the run (10 January), about 3.1 % has no term at all. Leaves above the snow (interception method 12) are not covered either. The tracer held in the glacier storages and the solute the evaluation moves need to be reported, and a warm start must keep both. Then the account closes for every configuration, on one process and on three alike.

Today `KeepsItsMassOnDynamicGlaciers` runs one configuration. It uses the glacier example with storage constants of 0.0001, so the linear storages pass everything through at once, the evaluation is set to "2 6" (after the run), and interception stays at method 2. The check in `AccountedShare` adds three things: the glacier-free stores weighed by 1 - g, the glacier parts' `consnowg.asc`, `confirn_.asc` and `conice__.asc` grids weighed by g, and the runoff. The weights come from `../glacier_fraction.asc`, the input grid. The test passes only because the storages hold nothing. With realistic constants, the water in the ice, firn and snow storages carries tracer that no output reports.

I want the test to go through four variants in one loop, each under a `SCOPED_TRACE`. They are the instantaneous storages, the example's "0.2 10 20 5", the example's storages with the evaluation on 10 January ("10 1"), and the example's storages with interception method 12. Each variant needs its own pair of `TempDir`s and its own edit list. The glacier storages get their own per-subbasin concentration table, `conglsto.sta`. The glacier parts get one too, `conglpar.sta`, so the storages and the parts are booked the same way. In `AccountedShare` I add, for each of the first five subbasin columns, the first row times the last row of both tables. I keep the grid sum for the parts, but only as a cross-check: it must match `conglpar.sta` to within 1e-5 of the total. That way the grids and the table cannot drift apart unnoticed. I use the tables rather than a new grid for the storages because the storages are per subbasin, not per cell.

An evaluation inside the run changes the glacier shares. Weighing the stores by the input grid would then be wrong. So I have the run write the shares at the end, by editing the glacier fraction line to "writecode = 3 outname = glacier_fraction_end.asc", and I weigh by that grid in every variant. When glacier parts grow over soil and leaves, the evaluation moves their solute. The run writes that amount to `glacier_evaluation_solute.txt`. I expect three lines, the third starting with "con\t", and its last field negative. It is subtracted as a share of ten times the run's final precipitation total. For the after-run evaluation ("2 6") there is no booking, and `evaluated` stays 0.

Method 12 puts the leaves above the snow, and the snow model's tracer input then points at the interception throughfall. A dynamic glacier part, though, takes the precipitation past the leaves. The snow setup therefore needs a separate glacier input index that falls back to the irrigation or plain input whenever the glacier input differs from the water input. Without that, the glacier parts would get the leaves' concentration with the wrong water.

Several other places have to follow. The new tables must appear in `AllTables` so they are registered and freed. The storage state must write the storages' tracer concentrations. The test checks that `soilstorage_0` contains "2 (number of tracers in the glacier storages)". Since releasing the tracers clears those arrays, the state has to be written before release. The snow state's six-decimal storage values gave another runoff concentration after a warm start, so that section now writes every digit as well. The warm-start test gains a glacier case for this.

The test should pin down several things. On one and three processes, `conunsat.sta`, the three glacier grids and both new tables must match byte for byte, plus the evaluation file when the evaluation runs inside the period. The account must close to 1e-6. The parts' grids must agree with their table. The glacier snow must actually hold tracer, so the check cannot pass on empty stores.